The print-layout progress display shows file paths by treating the path's bytes as UTF-8. A name in another encoding shows up garbled. Paths should reach the GUI through one shared path-to-QString conversion, the same one the rest of the GUI is moving to, so names display correctly everywhere.

The progress sink in this file forwards the file being prepared to m_progress.SetItem. It does so with QString::fromStdString(file.string()), which decodes the native byte string as UTF-8. Filenames are bytes on the filesystem, so a name that is not valid UTF-8 comes out mangled. The conversion is also scattered by hand across the GUI. The batch host, copy/move dialog, folder tree, thumbnail browser and others are all moving to shell::toQString and shell::toPath from shell/qt/qt_path.h. This spot should use the same helper so every path is turned into a QString in one place.

The change is small. I include the header and pass shell::toQString(file) to SetItem, leaving the done/total casts and the SetStage call as they are. The stage string is still read with fromUtf8 because it is a string_view, not a path. A test worth keeping would feed the progress callback a path with non-ASCII or non-UTF-8 bytes and check that the item text matches what the helper produces.